FTP downloads do nothing today: the control connection is an empty shell that never connects, logs in or asks for the file, so no transfer ever starts. I want it to hold a real FTP conversation: log in (anonymously by default), switch to binary, open an active data connection, restart at its range's offset, retrieve the file and learn its size from the server's reply so the download can be split. A stalled or dropped connection should hand its range on where possible, and a failure should end the download with a clear reason.

Right now the command socket has only a constructor that stores the manager and a defaulted destructor. Nothing creates or connects the socket, no reply is read, and nothing tracks which command is outstanding. The manager around it is equally hollow, so the whole FTP path is a placeholder. The job is to write the control side of the protocol and connect it to the data socket and the manager.

I'll model the conversation as a state machine keyed on the reply to the last command: greeting, USER, PASS, TYPE I, PORT, a REST 100 probe, REST at the range start, then RETR. One thing shapes all of it: our sends are blocking and pump the event loop, so a server reply can arrive while a send is still running. Each step therefore has to enter its next state before it sends, otherwise a fast reply meets the old state. A small Advance helper does exactly this. For the same reason, incoming bytes go into a pending buffer, and lines are handled by one loop guarded against re-entry, so a handler that pumps the loop never sees a later line before the current one is finished. Handler failures are thrown and caught in a single place that routes them to Fail.

Fail has to tell apart failures that end the whole download from those that only cost one connection. Connection 1 is the download itself, so its failure aborts it. A helper connection is just dropped. One exception: if the temp file can't be created, the problem is on this machine and every connection will hit it, so a flag makes that abort regardless of which connection failed. Once CloseAll has retired a connection, it takes no further part, which keeps late lines or closes from reporting again.

Edge cases in the protocol. If REST 100 is refused on connection 1, the server can't restart, so splitting is switched off and RETR goes straight out. On a helper, the same refusal is a failure. A 501 to REST is accepted only when the start is 0; anywhere else, the server would send the file's first bytes as if they were the range. A 426 after RETR is expected when the range has an end, because the data side sends ABOR on completion. With an open end it is a real failure. The size is read from the parenthesised number in the 150 reply, once, and only on the connection that was asked to learn it. A control close before the transfer starts fails the connection. After that point, the data socket decides how the range ends.

Stalls are detected with a repeating timer. It fires at a quarter of the stall limit, kept between 100 ms and 1 s, and compares the time since the last activity against the limit. Connection 1 with no data yet aborts, with a message saying whether no reply or no data came. Otherwise an open data socket is finished with a timeout, which lets the range be handed on, or the manager is told the connection ended early. The destructor drops the data socket before the listen socket, because the listen socket holds a pointer to it. The header needs the new helpers and flags. The manager needs to provide AbortDownload, DropConnection, OnEndedEarly, CheckAllDone, StallSeconds, SetFileSize and the split and size fields; that is probably its own change.

Tests against a scripted server should cover: the full login sequence, including 230 straight after USER; the PORT argument formatting; REST 100 refused on connection 1 versus on a helper; 501 to REST at offset 0 versus at a later offset; size parsing from a 150 reply, including a missing or negative number; replies arriving in pieces or several per packet; and stall handling for connection 1 both before and after data starts.